The accelerated-transfer workers connect to the origin by repeating the client connection's own sequence: connect, refuse a loop back to the proxy's port, set the origin timeout. They also read that timeout from a global of the connection class. The two paths can drift apart. Both should follow one shared rule, and each transfer should carry the timeout it was started with.

Right now HttpConnection::connectOrigin and HttpShrimp::establishConnection each call connect, then leadsToLocalPort, then setTimeout. The worker takes the timeout straight from HttpConnection::originTimeoutMs, which is the only reason it includes the connection header. I want the socket to own that three-step sequence and report one of three results: connected, failed, or loops back. Then the connection can mark the refusal as refused, and the worker can return Attempt::refused. A failed connect still prints its message only while the socket handle is valid. The timeout has to reach the worker another way. AcceleratedTransfer already stores proxyPort as a const member set by its constructor, so I store originTimeoutMs the same way. transferDataSpeeded passes in the value it loads once.

The constructor signature changes, so every place that builds an AcceleratedTransfer needs a look. The new member has to come between proxyPort and lastByteTime in the initializer list so it matches declaration order. The worker should then drop the connection include. One difference: a change to the global timeout during a transfer no longer reaches workers that connect later in that transfer. That seems acceptable. Tests should check that a worker aimed at the proxy's own port is refused, not retried as a failure, and that its socket uses the timeout given at construction.